Layout files cannot place a modulation source strip today, because the layout reader has no factory for one, so such a widget can't be declared. Layouts should be able to name a strip that shows seven modulation slots and prompts the user to click to add a source.

UiFactory::add_factories registers a name-to-constructor lambda with the LayoutReader for each widget a layout may declare, such as "RectBtn", "Power", "RoundedBtn" and "RemoveBtn". Every lambda captures the editor pointer and builds the widget with it. There is no entry for a modulation strip, so a layout that names one has nothing to build. I plan to register a "ModStrip" factory that builds a StripWidget with the editor, a slot count of 7 and the hint text "Click to add a modulation source.", and to include its header.

I am fixing the count and hint text inside the factory instead of exposing them as layout attributes, which matches how the "Freeze" and "Gear" factories hard-code their image and numeric arguments. StripWidget's constructor probably needs to accept exactly these arguments, and the layout files that use the strip still need a look. A test should load a layout containing "ModStrip" and confirm it produces a StripWidget with seven slots and the expected hint.